The template renderer does more than render. Header lines go straight into the column through the line buffer, and the title is left in the shared scratchBuffer, where the page renderer has to fish it out. To work around this, callers save and restore the waiting segment and switch line numbers off for the duration. The renderer should only produce text: each title or header line, NUL-terminated and length-bounded, in a buffer the caller supplies. The engine then positions and writes it. This untangles ownership of shared buffers and makes rendering testable without the output path.

Today renderTemplate(which) does two different jobs. For the title it leaves text in scratchBuffer, so writeTitle has to memchr and copy it out into titleText, which is sized kScratchSize. For the header it pushes each line through engine.lineBuffer, writeSegment, endPrintedLine and advanceLine. Because of that, writeHeaderLines copies the pending segment to savedSegment() and back. It also clears s.lineNumbersOn around the call so that lineWidth leaves out the six number columns. The renderer depends on the engine, and the engine mutates settings to steer the renderer. Both are fragile.

I'll split the work into renderTitle(out, size) and renderHeaderLine(line, out, size). Both fill a caller buffer and write nothing to the output. A title is cut at kTitleTextMax and at size - 1. It is empty when there is no title line, and of several lines the last is rendered. A header line returns its length, or -1 with out empty when there is no such line, so the caller simply loops from 0. Working storage stays fixed, with kWorkSize becoming kRenderedLineMax + 1 rather than kScratchSize. A widened line is therefore cut at 3999 characters whatever the caller's buffer. lineWidth takes a header flag and drops the number columns itself, so nobody needs to touch settings.

I considered keeping one renderTemplate with an output callback, but that would still leave the engine's line buffer interleaved with rendering. Plain buffers are simpler. On the engine side, headerLine gets two spare bytes for the line end. Its usable size is capped at lineCapacity + 1, so the cut to line capacity is kept. Each line is handed to writePrintedLine without a line number. Because headerLine is separate from the line buffer, the waiting segment probably no longer needs saving, though that is worth confirming. The per-line lookup uses listPush/listRestoreSlot/listPop so the caller's current list is restored. The comment on kTitleTextMax should say the 999 limit is kept for compatibility, not because of the shared buffer.

Tests should pin down several things: the returned length equals strlen; -1 leaves out empty; a small `size` truncates; header width ignores lineNumbersOn in column format; and the title still matches the worked example.